Skins are only looked for in one place beside the program, so an installed copy under a prefix finds none, and users have nowhere of their own to add skins. The autostart entry also names the real binary path, so it can break after an upgrade. Installed skins should be found under the install prefix, users should be able to keep their own skins in their data folder, and the autostart entry should survive upgrades.

Today the platform layer offers ProgramPath, ProgramDir and ConfigHome but nothing for the user's data folder. The autostart entry that SaveSettings writes uses ProgramPath, which is the resolved real path. To fix this I add StartupProgram. It returns KORVANE5_INSTALLED_PROGRAM when no path override is set and that path's canonical form equals ProgramPath. Otherwise it returns ProgramPath, so a build tree or portable copy still names itself. Checking the canonical match, instead of always writing the install path, keeps an uninstalled copy from pointing at some other binary.

For the skin catalogue's user root I add DataHome. It mirrors ConfigHome: it uses $XDG_DATA_HOME only when the value is absolute, and cleans it. Otherwise it falls back to ~/.local/share, with no trailing slash, so callers append their own. The test main sets XDG_DATA_HOME to a temporary folder, so tests never touch the real home. A test should pin down that a relative XDG_DATA_HOME is ignored, and that StartupProgram falls back when an override is set.